FormatVolume has gaps on several of its failure paths. A FAT format of an area with 2^32 or more data sectors, more than a FAT volume can count, needs to be refused up front with VE_BAD_SIZE, before the disk is touched. NTFS without the volume driver should leave a meaningful last error (EBADF) instead of nothing. Parameter refusals should leave the last error at 0. When an NTFS format fails after the temporary drive is mounted, the call should return VE_REPORTED and not leave that drive mounted. Callers rely on the result and last error to explain what went wrong.

The failure table in the FormatVolume test runs every case against one fixed 24 MiB area, with `end` computed once from it. It checks the last error only when the case names a non-zero one. That leaves two holes. A case that expects errno to stay 0 is never checked, so a stray value from somewhere inside the call goes unnoticed. And there is no way to express a size-driven failure, because every row shares the same size.

The size-driven failure I care about is FAT with too many sectors. A FAT volume keeps its sector count in a 32-bit field. An area of 2^41 bytes plus the reserve gives, by the test's own comment, 2^32 data sectors, which is one more than that field can hold. Today I would expect the FAT path to go ahead and truncate the count, or fail late after writing. The wanted behaviour is a clean VE_BAD_SIZE with errno 0 and the rest of the disk untouched. The check has to happen before anything is opened or written, so that the existing outside-area comparison still holds. The exact place to put it in the format code still needs a look. It probably belongs wherever the FAT geometry is worked out, ahead of the header write.

To test this, each table row gets its own protected-area size. `end` then moves inside the loop, and the request uses `c.size` instead of the shared constant. All existing rows keep the 24 MiB size. The new row needs an image of roughly 2 TiB. MakePatternImage has to produce that sparsely, or the test becomes impractical, so I still need to check how it builds the file.

I also want the last-error check to be unconditional. That pins down that VE_BAD_PARAMETER for an unsupported file system and the new VE_BAD_SIZE both leave errno at 0. It also means the NTFS-without-driver row has to name an errno, and EBADF fits a socket to a driver that is not there. FormatVolume probably needs to set errno explicitly on these early-return paths rather than inheriting whatever the last system call left behind. An earlier loop iteration, or the failed socket connect, could otherwise leak a value into a case that expects 0.

Separately, an NTFS format can fail after the temporary drive is already mounted. I can trigger that with a cluster size of 3, which is 1536 bytes and not a valid NTFS cluster size. The result should be VE_REPORTED, and afterwards `IsVolumeMounted(kDiskDevicePath)` must be false. So the cleanup path has to dismount on failure, not only on success. The reporter should stay silent here. An 8 MiB area is far below 2 TiB, so no size warning applies, and the failure itself is reported through the result code rather than a message.

The new NTFS test attaches the real volume driver and uses a serial-tagged disk entry, like its neighbours. Once the driver attach is asserted to succeed, it asserts three things: the return value, that the drive is no longer mounted, and that no messages were reported. With the table changes, that covers the size refusal, the errno contract for every listed failure, and the cleanup after a failed NTFS format.